While an alarm is ringing, the tone writer wakes far more often than it needs to. It keeps only a very short queue ahead of playback and tops it up at a short period interval, often for only a handful of frames each time. That keeps the machine busy for a sound that changes just a few times a second.

I want the writer to wake roughly 20 times a second while a tone plays and to skip writes too small to matter. It must still never let the device run dry when a wake-up comes late. A slightly later tone start is acceptable, but the beep rhythm must not change.

Right now Configure asks for a buffer of about 40 ms and sets the lead to the smaller of 20 ms and half the buffer, clamped between the period and the buffer. It then sets the wake interval to the smaller of the period and half the lead. At 48000 Hz that means a wake every 10 ms or sooner. In WriterLoop, whenever clock.Due(now) reports anything positive, that amount gets written, however small it is. When nothing is due, the loop sleeps a full Tick from now, with no regard for how much has drained since the queue was last full. So wake-ups are both frequent and poorly aligned.

The root of this is the short lead. A 20 ms lead forces sub-lead ticks to stay safe, so it caps the wake interval. I'll raise LeadMillis to 80 and add a SafetyMillis of 30. The tick becomes the lead minus the smaller of the safety margin and half the lead, which is 50 ms at the normal rate. A wake-up that arrives up to 30 ms late still finds sound queued. The buffer request goes to 120 ms so that it holds the lead plus a period. Writes then never block on the device, and the writer stays clock-paced. An alarm listener won't notice the extra startup delay.

I could just shrink the period or wait on the device's own readiness. But the writer is built around its own clock and Timeline, and the period size is whatever the device grants. Deriving the tick from the lead and the safety margin keeps the pacing independent of the hardware.

Small writes need handling as well. I'll add a SmallestWrite of about 5 ms, capped at tickFrames. When due is below it, the loop doesn't write. It waits until now + Tick − owed, where owed is the playing time of the frames already due, clamped at zero when due is negative. That lands the next wake one tick after the queue was last full, not one tick after an arbitrary moment. Since due stays below SmallestWrite, which is at most tickFrames, the wait stays positive.

A device that grants less than asked is the main edge case. The lead becomes the smaller of 80 ms and Buffer − Period, clamped below by min(Period, Buffer) and above by Buffer. The tick then stays at least half the lead, because the safety subtraction is capped at lead/2. The one-frame floor on the tick stays in place. The comment in Configure that mentions the writer taking 40 ms to fill the buffer probably needs a look, because the buffer figure changes. Other files that rely on the old latency may also need checking.

Tests should pin down a few things. At 48000 Hz with the requested buffer granted, lead is 3840 frames, the tick is 50 ms, and SmallestWrite is 240 frames. For a small granted buffer, lead must not exceed Buffer − Period and the tick must be at least half the lead. The writer must issue no write smaller than SmallestWrite. It should wake about 20 times a second while ringing, and the device must not underrun when a wake-up is late by less than SafetyMillis.